The forcefield `show` command prints load warnings by reading the library file a second time through a private editor. This happens apart from the editor the session actually loaded. It can report a different file state, it has to link the module's editor code into the host, and it prints the raw offending lines. The editor the host already holds should report its own load warnings over COM, with each offending line given as a short, escaped excerpt.

Today `PrintLoadWarnings` takes the loaded path, builds its own `CZelmForcefieldEditor`, and calls `Load` again. If that load throws a `KelvResult`, it prints "the library could not be read again". Then it walks `GetLoadWarnings()` and writes `warning.line` verbatim. The host's editor COM road (IQoForcefieldEditor) has no way to carry the warnings, which is why the file is read twice.

I'll give the module's editor object a second interface, IZelmLoadWarnings, declared in the common interfaces header so the host needs none of the module's code. CForcefieldEditorWrap inherits it and answers its IID in DelegatedQueryInterface, deferring every other IID to CWrapper. get_LoadWarnings throws E_POINTER on a null out pointer and sets it to null first. It dynamic_casts `m_editor` to CZelmForcefieldEditor, because the wrap may hold some other editor. Each warning is formatted as "line N: " + MessageText::Excerpt(line) + "\n    " + reason, matching the deck's RefusedLines, and the strings are returned as a BSTR SAFEARRAY. If the cast fails or there are no warnings, the array is empty, not an error.

On the host side, the printer uses TryQueryInterface on the session's editor and returns silently when the interface is missing. Tests should pin down that QI succeeds for IZelmLoadWarnings and still works for IQoForcefieldEditor, the exact line format with an escaped excerpt, an empty array for a clean library, and E_POINTER on a null argument.